The symbol glyphs in the overlay are drawn in a single flat colour. When the panel sits over a busy or similar-toned background (a video, a game, a bright desktop), the strokes can melt into what is beneath and become hard to read. I want an optional soft glow around each symbol, a few points wide and in a colour the QML side can set, so the glyph stands out against whatever lies underneath. A transparent glow colour, the default, should leave drawing exactly as it is today. The glow must work for both font-ligature symbols and SVG-sourced symbols, and it must look right on high-DPI screens.

Today SymbolGlyph::paint centres an em square of m_pixelSize. It then either draws the ligature text with m_color or hands off to paintImage. paintImage renders the SVG into a mask and fills it with m_color using SourceIn. Nothing gives the symbol any separation from the pixels under the translucent panel, so contrast depends entirely on the backdrop. I want a halo: the glyph's own coverage, spread outward a few pixels and drawn underneath in a second colour.

The first step is to make the colour a parameter and stop reading m_color inside the drawing code. I'll add paintSymbol(painter, square, color), which holds the ligature-or-image branch, and give paintImage a colour argument that replaces its use of m_color in the SourceIn fill. paint then calls paintSymbol twice when a glow is wanted. The first call draws into an offscreen ARGB32_Premultiplied image sized to the item times the device pixel ratio, in plain black, because only the alpha matters there. The second call draws the real symbol on top in m_color. The header needs the new glowColor property with its setter, member and glowColorChanged signal. m_glowColor defaults to Qt::transparent, and the glow path runs only when its alpha is above zero, so existing uses keep painting exactly as before.

For the spread I could use QGraphicsDropShadowEffect or a QML MultiEffect. Both would mean restructuring the item or applying the effect per instance in QML, and I'd rather keep the halo inside the item. Instead I'll blur the coverage myself. I'll pull alpha into a float buffer and run two rounds of horizontal-then-vertical box blurs, which comes close to a Gaussian. Each box uses half the requested radius (at least 1), so the combined reach is about the radius. The radius is 3 device-independent pixels scaled by dpr and rounded, which matches the "about 3 points" the property documents. The box blur is a running sum per line: it seeds with the first `radius` samples, then adds the leading sample and drops the trailing one as it moves. Out-of-range samples are treated as zero, but it still divides by the full 2r+1, so edges fade rather than clamp. The same function handles rows and columns through a line stride and an element step.

Blurring a thin stroke leaves very little alpha, so the halo would barely show. I'll multiply the blurred coverage by four, clamp it to 1, and scale it by the glow colour's own alpha. Then I premultiply each pixel before storing it, because the output is ARGB32_Premultiplied.

Edge cases. The halo can only extend as far as the item's bounds, because the offscreen image is the item's size, so a glyph that fills its box will get a clipped glow. That is acceptable for now. The scanline reinterpret_cast to QRgb relies on the 32-bit format I create. The image needs setDevicePixelRatio both on the painting target and on the result, or it would be drawn at the wrong scale. When dpr is fractional, ceil on the image size keeps the last partial pixel. The offscreen painter must finish, which its scope ending handles, before I read the pixels back.

For testing, a contrast check on a rendered overlay seems right. It would measure the luminance of stroke cores against a ring of pixels a few steps out, past the antialiased edge and inside the halo, and take the worst tenth so a few good spots can't hide poor ones. That pins down that the glow actually lifts legibility over a hostile background and isn't merely present. It's also worth confirming that a transparent glowColor renders identically to before.